The TIFF reader cannot yet say anything about old-style JPEG files written by gXconvert. Their sample precision is unreliable, so reading them means assuming 8-bit samples. When it does, users should get a distinct warning, with its own code and text, so they know the result rests on that assumption.

The message table is an X-macro list. Each entry pairs a symbolic name with a 32-bit code and a text, and the IFD_E_TIFF_PLANAR and IFD_E_TIFF_BITS entries already sit next to each other there. The TIFF driver is gaining JPEG strip decoding, including old-style JPEG with no interchange stream. For that case the driver builds quantization and Huffman segments from the tags, and it tracks a frame precision that defaults to 8. For gXconvert output it falls back to 8-bit samples, and it needs a message to report that. Adding an entry to the shared table, rather than printing ad hoc, keeps the warning reachable through the normal message lookup.

I give it the name TIFF_W_GXCONVERT and the code 0x060100C1u. Its middle byte is 01, where the error entries around it use 04 or 08, which I read as a lower severity, a warning. I place it beside the TIFF entries. I still need to check that 0x060100C1 collides with no existing code, and that the driver raises it only for gXconvert files. A test should read such a file and expect this warning and its text.